The keyboard and fretboard voicing searches each carry their own copy of the same branch-and-bound walk. Each copy is depth first, visits children cheapest lower bound first, cuts a branch once its bound cannot beat the best so far, and keeps the enumeration-order winner among equal costs. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared walk that all search styles use, with results exactly the same as today.

Right now each search class runs its own recursive walk. The keyboard one tries candidate notes, and the fretboard one tries per-string options. Both sort children by bound so a good best turns up early, and both must return what a full walk in enumeration order would return. That last property is subtle. It needs the tie rule in offer and a check for "can this branch still win at equal cost", and it lives in two places today. I'll pull the walk into a template in the shared header, parameterised on the maximum child count, that calls back into the search. The callbacks are forEachChild, enter, leave, child, mayHoldBetter and a bestCost member. A virtual interface would cost calls on a hot path, and an integer node is enough for both trees: a candidate index for the keyboard, a string index for the fretboard.

The walk gathers children into a fixed array and sorts by bound, then by choice, so children with equal bounds keep their enumeration order. It stops as soon as a bound is strictly above bestCost. A child whose bound equals bestCost is still entered. That is safe only because mayHoldBetter, asked after enter, settles the tie by enumeration position. The keyboard version does this with currentBeforeBest. The fretboard version compares bestPath and path lexicographically up to index. Leaves are handled inside forEachChild by calling offer, so the walk has no leaf case of its own. The array size must bound every node's child count: maxWindowNotes for the keyboard and maxFrets + 1 for the fretboard. The fretboard bound still needs checking against optionCounts.

Both search classes become CRTP templates over their style, with public callbacks, and the old walks are deleted. Tests should check that the voicings match exhaustive enumeration for many chords, including ties in cost and a previous voicing.